When a variable-selection dialog is on screen and the user presses OK with a choice the keyword's check refuses, the message appears, but the dialog has already closed and the whole question counts as cancelled. The user has to start the procedure again and choose everything from scratch. Instead, a refused OK should show the same message and leave the dialog open with its controls as they were, so the user can fix the choice. A passing OK should close it and give exactly the answer the check would have given. Front ends that never show a real dialog, such as kvrun and the tests, should behave as they do now.

Today `TQuestion::Ask` calls the seam in `AskSlot()` directly and gets back a finished `TAskReply`. Only then does `AnswerOf` run the keyword's checks on it, show any message and build the answer, or answer nil. By that point the dialog has returned and is gone, so a refusal can only end as OK refused followed by Cancel. That is fine for a scripted seam, but a real dialog needs to know at OK time whether it may close.

The checks are spread through `AnswerOf` and `ASKCLINICAL` across many dialog shapes, with messages mixed in. Splitting each shape's check into a separate function the dialog could call means duplicating or restructuring all of them, and the dialog's verdict could drift from the real answer. I would rather give the dialog an OK callback, `bOk` on `TAskRequest`, that runs the whole of KVXASK's answer again from the beginning. During that run, dialog requests are answered with the reply the dialog holds now instead of opening anything. The messages, the checks and the answer then come from the same code. So `Ask` goes through one entry point, `ASKDIALOG`. When a replay is in progress it returns the replayed reply. Otherwise it attaches the rerun closure to the request and calls the seam.

The awkward part is the first run. It is still inside `AnswerOf`, waiting for the dialog to return. If it checked the reply again, the user would see messages twice and the work would be done twice. When the rerun passes, I keep its value and set an accepted flag. `ASKDIALOG` then throws a private `TAccepted` once the seam returns a reply with that flag set. KVXASK catches it and returns the stored value, so the first run's stack unwinds without touching anything. A seam that never calls `bOk` leaves the flag false and gets the old single check, which keeps kvrun and the tests unchanged. Cancel returns nullopt and never throws.

The rerun has to decide what a pass means. A refused check leaves `AVAR` empty and answers nil. The typed-table dialogs, though, answer a value while `AVAR` is empty, so the test must be that both are empty before I call it a refusal. `AVAR` and `AVAR2` must be cleared before each replay so one attempt does not leak into the next. The replay pointer must also be reset if the answer throws, or a later unrelated question would get a stale reply. The state lives in a function-local static. Because KVXASK might be entered again while a dialog is up, I save it on entry, start from a fresh state, and restore it in a destructor on every exit path. One thing still needs a look: whether any keyword asks more than one dialog in one answer. A replay would hand the same reply to every request.

Beyond this file, the header needs `bOk` and the `ASKDIALOG` declaration. The selection dialogs' OK handler must call `req.bOk` with what its controls hold and end only when it answers true. On a pass, the reply it returns is then ignored in favour of the stored answer.

A test with the headless window system and the real resource file should script a user's steps. It should press OK on an invalid choice and check that the dialog is still up with the message shown once. Then it should correct the choice, press OK, and check that the answer and `AVAR` match what a direct seam reply would give. Escape should still cancel, and a plain seam without `bOk` should keep its current behaviour.